When a provider rejects an API key outright with 401 or 403, the app has no record of it. Nothing tells the user which of their accounts holds a key that no longer works, so a revoked or mistyped key goes unnoticed until they guess. The vault should remember, in memory only, which account's key a provider refused and with which status. A later successful answer with that key should clear the mark, and so should removing the account. The accounts list should show the mark, and the UI should hear about each change so it stays current.

Right now the vault keeps only cooldowns in memory. The failover transport reads the request's credential only after it sees a 429/402, and then asks the vault for alternatives. A 401 or 403 passes straight through, with no keyring lookup and no record. To mark an account I have to map the key a request carried back to the account that holds it. That means reading the accounts file and the keyring under `lock_`, the same way `alternates` does.

I'll add a `noteAnswer(url, usedKey, status)` coroutine on the vault. The `alternates` path already settles which provider owns the URL, so I'll reuse `providerOwning` and `originOf` and narrow the accounts the same way: for a custom endpoint, only accounts with the same origin. The difference is that paused accounts stay in, because a request may have gone out just before its account was paused. I read all candidate keys with `readAll` and take the first match. A refusal stores the status and a 2xx clears it. Any other status, an empty key, or a key no account holds changes nothing. Failures from the file or keyring are caught, so the method never throws and the transport needs no try around it. Acceptances are by far the most common answer, so when `refusals_` is empty I return before touching the keyring. The transport repeats that check before it calls, to skip the coroutine entirely. A small `setRefusal` helper does the insert or erase and calls the observer only when the map really changes. `removeAccountLocked` calls it too, so a deleted account doesn't leave a stale mark.

In the transport, the credential is now read before the first send. It notes both the first response and every alternate's response. A 401 is not a failover status, so it must not trigger a retry. The account list model gains a refusal role fed from `refusals()`. The header comment about in-memory state should mention the marks.

Tests need to pin down several things. The keyring is read for 401/403 and not for other pass-through statuses. A refused key is not failed over and marks exactly its own account with its status. An unknown key, a provider's key sent to another host, and a custom key sent to another port mark nothing. A later 2xx clears the mark. The observer fires once per real change.